Keys entered on the Install > Keys screen are not offered by the Ctrl-K key picker on the Encrypt options form until they have been retained. A user who types a key under Install and then goes straight to Encrypt cannot pick that key with Ctrl-K. The picker should list the keys as currently edited in the session, and choosing one should fill in the key field. Picking a key must still not retain anything: the stored configuration stays unchanged until the user retains it.

The program holds two configurations: `live_config`, which is what has been retained, and `work_config`, which Install screens edit during the session. As far as I can tell, the Ctrl-K handler on the options form builds its Select Key list, and looks up the chosen letter, from the retained record. So a key typed under Install > Keys is invisible there until it is saved. That is the wrong source. The user expects what they just typed to be offered.

I want the picker to read `work_config.keys` for both the displayed rows and the value copied into `key_text`. I don't want to fix this by pushing Install edits into `live_config` on leaving the Keys screen. That would quietly retain keys the user never chose to keep and would erase the difference between editing and retaining. The other Ctrl-K callers, and any code that reads keys for processing, still need a look to make sure they agree on which record they consult. Including the new headers for file texts and options texts probably means the test also needs to read labels from them.

The test needs a temporary directory with a file. It should set the key for slot A to SECRET under Install > Keys, leave without retaining, then go through Encrypt > Type Name, accept the proposed A.TXT, and press Ctrl-K. It should check three things. The stored-keys row (row 4) shows "A    SECRET". Selecting A sets `key_text` to "SECRET". After leaving the form without processing, `work_config.keys[0]` holds SECRET while `live_config.keys[0]` is still empty, which proves nothing was retained along the way.